The conversion tests still go easy on the TIFF writer. The target-row flow test does not demand success from the direct ".tif" call, and the ten-button test skips past any writer that fails. Every target format, TIFF included, is now expected to work, so these tests should require every direct conversion to succeed.

Right now `EveryTargetRowWritesItsFolderNameAndMessage` calls `row.command` directly for each row. It only expects a result of 1 when the extension is not ".tif", because a build might still lack the TIFF writer. After that, the `direct == 1` branch decides whether the success message and output bytes get checked at all. The window test is just as lenient. When `direct != 1` it accepts the "转换失败：无法写入目标文件！" message, adds the extension to `missing`, and moves on. At the end it turns the whole test into a `GTEST_SKIP` naming what was missing. So a broken TIFF writer would only show up as a skip or a quiet pass.

I want both tests to require that the engine itself writes every format. In the flow test I drop the TIFF exemption and check `direct` equals 1 for every row. I leave the `direct == 1` guard in place so a failure stops after this one expectation. In the window test I swap the tolerant branch for an `ASSERT_EQ(direct, 1)` that names the extension. I also remove the `missing` bookkeeping and the final skip. A failing writer then stops the test there, before it checks the success text or the output file.